When the refill thread ends a play, the play-position timer is stopped by a call posted to the UI thread. Until that call arrives, a tick already on its way can still highlight a note on the finished play. Once a play has finished, no further highlight should begin. A fresh play must then follow its notes again as before.

Today UpdatePosition's first early return is taken only when m_bEnded is set and m_nHighlightIndex is zero. Stop(finished) clears m_bEnded, and when finished is true it announces PlayEnded. The timer kill reaches the UI thread later through a posted call. So after Stop(true), a late tick sees m_bEnded false and goes on to move the highlight on the stopped play. I want to record that the play finished: set a member to the value of finished in Stop and check it first in UpdatePosition. Because Stop(false) stores false, the next play clears the guard by itself. Waiting on the timer kill would not help, since the tick is already queued. The member goes next to m_bEnded, with a comment, and is read under the same lock.

The refill thread should also count its last drain refill only after EndPlay, so that anyone who sees the count also sees the play stopped. The player test should call UpdatePosition after the end and expect the highlights to be unchanged. It should then call Stop(false) and check that UpdatePosition(0.0) highlights the first note again.